Headless batch encoding reads source tags only from MP3 files, through an ID3 reader bound to a legacy code page. Inputs in other formats, such as WAV, lose their title, artist and other tags, and their pictures are not carried into the output. The batch should read tags by the file's format, both when it fills each row and when an output copies tags from its source.

Today the services struct for the headless batch holds a `legacyCodePage`. The batch runner uses it for two readers: an `Id3TagReader` that fills each row, and an `Mp3SourceTagReader` that the `MetadataJobTagWriter` uses for what an output inherits. Both work only for MPEG audio, so a WAV row ends up with no tags. The fix is to inject readers that pick a reader by format, and to stop building them from the code page inside the batch. I want two separate references rather than one. A row only needs the five texts, so its reader can skip pictures. The source reader has to include pictures, because the output carries them over. Both are `MediaTagReader` references, and the caller must keep them alive for the whole batch.

Other code has to change with this. The batch uses `TagReaderOf(services.rowTagReader)` and passes `services.sourceTagReader` to the tag writer. `Run` and `PrintTags` take a `MediaTagReader` so the `tags` command shows the same data. Every place that builds `HeadlessServices` probably needs a look, because the code page field goes away. A test should check two things. First, a WAV input gets its title and artist into the row. Second, its pictures reach the output. An MP3 input should give the same five texts as before.